The spell command tests check each run with separate expectations for the exit code, stdout and stderr. When one of them fails, the report shows only part of what the run did. The failure cases are also spread across three tests. They are checked unevenly: some never assert that nothing reached stdout, and some match the whole error text where others match only part of it. I want every failing spells run checked the same way: exit code 1, empty stdout, and stderr naming what failed. Each run's results should be compared together, so one failure shows everything.

Right now the spell command tests check a run's exit code, stdout and stderr one at a time. In the list table test, each case keeps only the filters. The loop puts "list" in front before calling Spells, and it compares exitCode and Lines(run.out) in two EXPECT_EQs. The export test checks exitCode and out separately, first for stdout and then for the -o file. It then ends with a "nowhere" run into a missing folder, which checks exit code 1 and the "x.txt: cannot be created" text, but never stdout. The describe test checks three fields in three statements, with the duplicate-name warning built inline. It then checks a missing name, and that case does look at stdout. The damaged-file test uses exact equality on stderr for the missing file and StartsWith for the invalid file. It checks stdout only in the second case.

The trouble is that a failing run reports one field at a time. A wrong exit code tells me nothing about what the program printed unless I also get a separate out or err failure. Failure checks also differ case by case, so "a failure prints nothing on stdout" is only checked sometimes. The same rule is spelled out in the other CLI test files: refusals put one line on stderr and nothing on stdout. The spells tests should pin that down in the same way for every failure.

I'll compare fields together by wrapping them in std::tuple on both sides of one EXPECT_EQ. GoogleTest prints both tuples on mismatch, so the exit code and the output show up side by side. That needs the tuple header, and the other CLI test files are moving to the same idiom. For describe, I'll build the expected warning string before the run. Then one comparison covers exitCode, out and err. Exact equality stays, because the warning text is fixed.

For the list table I'll store the full argument vector in each case, "list" included. The loop then passes it straight through, and the PrintToString label shows exactly what ran. The quoted-name check for usage errors uses args.back(), which is still the unknown name.

All the failing runs go into one test built around a small local helper. It runs the arguments and expects the tuple of exit code 1 and empty stdout. It then expects stderr to contain the given text, labelled with the command name. Moving in the missing describe name and the unwritable export path keeps the two success tests about success only. The missing and damaged spell file cases stay in order after them, because they remove and then overwrite the spell file. The describe and export checks have to run while the file is still intact. The unwritable path can sit under the game folder instead of a separate output folder, since only the missing subfolder matters. The missing-file message moves from exact equality to a substring check, with the full prefix and trailing newline. That is nearly as strict. The invalid-file case moves from StartsWith to a substring check, which is a little looser.

Edge cases to keep are the exit code 2 usage errors, which quote the bad name, and the empty filter list, which still shows every named spell of levels 1 to 50. The duplicate "Fireball" describe still has to produce its warning on stderr with exit 0. The tests should pin down that every runtime failure exits 1, prints nothing on stdout, and names the spell, path or file that failed. Each run should be compared as a whole.